Today `mayReplace` answers yes for a free name even when the folder that would hold it does not exist, so the check promises a write that `replaceFileContent` cannot then do. A free name should count as replaceable only when its folder is there, and the documentation should say so.

Right now the comment on `mayReplace` treats any free name as writable, and that includes the free name a dangling symbolic link points at. Nothing about the parent folder is checked. A name under a missing folder therefore passes the check, and the failure only shows up later when `replaceFileContent` tries to write. Callers probably use `mayReplace` to decide in advance, so a wrong yes is worse than a clear no. I narrow the rule: a free name counts only when its containing folder exists. A missing folder joins the list of things that are never written to, next to FIFOs, sockets, devices, folders and files nobody may write. I am not creating the missing folders, because the function only looks and writes nothing.

The implementation file needs the matching check, and it has to apply to the target a dangling link resolves to as well. Tests should cover three cases: a free name in an existing folder (yes), a free name in a missing folder (no), and a dangling link into a missing folder (no).